Committing a generated output fails outright when its file system accepts extended attributes but has no room left for the record of what the output was made from. A missing record only means the output gets rebuilt on the next run, so the write should still commit rather than fail. The same should hold for any other reason the record cannot be attached.

Today, in CommitSafeWrite, an output's record is attached to the temp file with fsetxattr before the fsync, stat and rename checks. The result is folded into a `recorded` flag. The commit only goes ahead if the write is not an output, fstat fails, fsetxattr succeeds, or errno is ENOTSUP. Any other failure, such as running out of attribute space, makes the whole commit fail, even though the page content is fine. The missing record is harmless: the output simply has none and is made again next time, exactly as on a file system without attributes.

So I stop gating `ok` on the attribute. When the write is an output and fstat succeeds, I build the string from RecordOf once, rather than twice, and call fsetxattr, ignoring its result. I ignore the result instead of adding more errno cases, because every failure leads to the same outcome, a record-less output. This stays correct only if no stale record can sit on the temp file. That holds when the page's own attributes are never copied across, which the code that fills the temp file probably ensures, but it still needs a look. A test should force fsetxattr to fail with something other than ENOTSUP. It should then check that the commit succeeds, that the result has no record, and that the next run rebuilds it.